The preprocessor's type for a parsed #define is called CMacro, and the name does not say what it holds. It is the definition: parameters, replacement tokens, variadic flag, builtin kind. That is what ParseDefinition fills and what the macro table stores, alongside other "macro" things such as command-line macro options. The type should be named for what it is, everywhere it appears. Separately, the same inline parenthesis-depth expression is written out in four places across the expander and the preprocessor. It should live in one place so the spots cannot drift apart. Behaviour must not change.

The struct CMacro is what ParseDefinition produces from a #define's tokens and what CMacroTable keeps per name. It holds the builtin kind (Line or FromBuild), functionLike, variadic, parameters, parameterAt and the replacement. The expander's contexts point at it to know which macro is active, and IsDisabled compares those pointers to stop re-expansion. The bare name "CMacro" reads as the macro in general rather than its parsed definition. It also sits next to other macro notions such as CMacroOption. I want the name CMacroDefinition, which matches ParseDefinition and the comment "the macro that a #define's tokens define".

This is a pure rename, so I am not adding an alias. A `using CMacro = ...` would leave two names for one thing and let the old one creep back. All uses need to move: the struct in the header, CMacroTable's Define, AddBuiltin, Find and CEntry, and ParseDefinition. The parsing helpers ReadParameters, ParameterIndex, CheckReplacement and MacroCost need it too, including the sizeof in MacroCost. So do the preprocessor's constructor, AfterHeldToken and RunDefine, plus every expander signature and the CContext member in the expander header. In this file that means IsDisabled, Push, Run, ExpandName with its Builtin comparisons, SplitArguments, Substitute, and the local IsCommaPaste and IsPasted. Other files may still spell CMacro, so I will build the whole project and search for the old name rather than trust the list.

The second duplication is the depth step `IsPunctuator(t, "(") ? 1 : IsPunctuator(t, ")") ? -1 : 0`. It appears in CollectCall and SplitArguments here, and twice in the preprocessor: in AfterHeldToken and in the recount inside ExpandHeld. Those four must agree on what counts as nesting. Otherwise the held-token logic could decide a call is closed when the expander does not. I will pull it into ParenthesisStep(token), returning a signed int exactly as the expression did. It goes beside IsPunctuator, or wherever both the expander and the preprocessor already include, which still needs a look.

I am not folding more into that helper, such as a "track depth and report zero" routine. The four sites use the result differently. CollectCall returns as soon as depth hits zero. SplitArguments only tests depth == 0 before a comma. AfterHeldToken ends the held call at zero, and ExpandHeld just recounts. A shared step keeps the one shared rule without forcing those control flows together.

Edge cases are mostly about keeping the arithmetic identical. SplitArguments keeps `int depth`. m_nHeldDepth's type should be checked. If it is unsigned, adding -1 behaves the same as before, because the old expression also produced a signed int added to it, and I am keeping that. Punctuators other than "(" and ")" must give zero. So must identifiers or strings whose text happens to be a parenthesis, which depends on IsPunctuator checking the kind, as it already does for the inline form. The sizeof in MacroCost is unchanged because only the type's name changes, not its members.

Tests should show nothing moved. Nested parentheses inside an argument must keep it whole, and a comma inside inner parentheses must not split arguments. The variadic parameter should still take the remaining commas. A function-like macro name held across tokens should expand only once its outer ")" arrives, or unexpanded when no "(" follows. __LINE__ should still become the name's line, names from the build should still be refused, and a self-referential macro should still not re-expand.